Every atlas page keeps a full CPU copy of its pixels for as long as the atlas exists, so atlas memory is held twice. The pages should still come back intact after a device reset, including after repeated losses, without that permanent duplicate.

Today `BuildPage` locks each finished page (lock mode 1), copies its rows into `m_pageCopies`, and keeps that copy forever. `RestorePages` writes the copies back through a mode-2 lock after a reset. The copy only matters while the device is lost, yet it is paid for all the time. Dropping the copies entirely is not possible, because `TTextureAtlas::OnDeviceLost` makes each page give up its device texture and the pixels would be gone. Instead I take the copy at loss time, in a new save step that runs before the pages' own `OnDeviceLost`. `RestorePages` then clears and shrinks `m_pageCopies` once the device holds the pixels again.

The awkward case is a second loss before any reset. By then the pages no longer have device textures, so the save must not overwrite a page's existing copy. I skip any page whose copy is not empty. Restore should also skip a copy whose size does not match the page's width times height, rather than copy out of bounds. The test should run loss/reset rounds of one, two and one losses. Each round should check that the device texture is null, that the page reads back as before, and that the wide image still sits on its page.